A window restored from maximised can end up partly off the work area, under a screen edge. This happens when the window manager reports the normal frame late, when the window is maximised again before that frame arrives, or when the manager resizes the window after it has been placed. Once the window stops moving, it should sit fully inside the work area by the frame it actually ends up with.

`TFramedPlacement::Settle` currently just calls `Place(Now)` and marks itself done. So the settle step only does what `Place` would do for that one event, probably only when the event looks like a frame or state change it recognises. A window whose last event was plain, or which was re-maximised before the normal frame arrived, is left where the manager put it. The keeper also arms the settle timer only after it has placed something. And it applies places through `SetClientRect` with frame margins that can still be the maximised ones. Qt then frames the window by a stale frame.

I'll make `Settle` stand on its own. It does nothing if it has already run, if the window isn't normal, or if the frame is still empty. Otherwise it keeps `Now.Client` within `Now.Area` by `Now.Frame` through `KeptWithin`. It returns nothing when that is already where the window is, so there is no needless move. Done_ is set only past those guards, so a window that is still maximised at the timeout can still be settled later. The keeper has to restart the settle timer after every event it sees. It should apply places with `setGeometry` on the client rectangle and drop the frame argument. Tests should pin down three things: re-maximising before the normal frame arrives, then restoring; the same with no later frame word at all; and a late resize after placement, all checked at a settle step.